Statements in running programs look up their expression text in the parsed-expression cache every time they execute. That lookup also empties the whole cache whenever the decimal separator changes. Loops and function bodies therefore pay for repeated hashing and reparsing. Expressions should be parsed once per separator and reused cheaply on each execution.

Today TExprCache keeps a single separator_. When Get is called with a different decimalSeparator, it clears trees_ and then hashes the text to find or build a tree. Every LET, IF condition and RESULT expression goes through this hash lookup on each execution. Clearing the cache also destroys trees that callers may still hold references to. If I make the separator part of the key, built as a string with the separator first and the text after it, nothing is ever evicted. Every tree then lives as long as the cache, and a raw pointer to it stays valid. I reuse a member key_ string so each lookup doesn't allocate a new key.

Given that, each statement can remember its tree in a small slot holding the pointer and the separator it was built for. It goes back to the cache only when the slot is empty or the separator differs. The slots sit on const statements, so they must be mutable. IF blocks need an extra initializer, and RESULT needs one slot per expression, sized when the statement is built. Tests should check two things. First, a statement run under '.' and then ',' parses numbers correctly each time. Second, switching back does not invalidate trees that are already held.